When a connection entry has an init string, the app sends it and moves on. If the modem stays silent until its own command time-out ends the command, or if it rejects the string with an error, nothing is logged. The user cannot tell why the modem may not be ready. The flow should still go on, but the log should say which of these happened.

Today sendInitCommand sends the init string, then waits on waitForCommand with the deadline from CommandDeadlineMs. It logs "did not answer" only if that wait itself expires. The comment says the modem's own time-out ends every command. So a silent modem still fires OnCommandProcessed, CmdProcessed goes true, and the wait succeeds with no log line. The callback's status argument is dropped, so an error reply looks the same as OK. I'll keep the status in a new member, CmdOutcome, declared in the header with msModemOk as default. I reset it to msModemOk just before SendCommand so an outcome from an earlier command can't leak in. I read it after the wait. A missed deadline or msCmdTimedOut both log "did not answer", since to the user they are the same thing. msModemError logs "refused". Either way the function returns and the connect goes on.

A test should use a line where nothing answers, with a short command time-out. It should check for the "did not answer" message, that the form still goes Online, and that hangup closes the port. A second entry with an init the modem rejects should check for the "refused" message.